Storing a channel that has many sets is slow, because the list order and the channel numbering seem to be redone after every set row instead of once per channel. I want a channel stored with a single pass of renumbering after its last row. The stored table must not change because of this: every row and every value, including whether a value is kept as a number or as text, must match what renumbering after each row gives. That must hold before and after the export's own numbering, with the start-address tags in the channel list unchanged and no messages shown.

As I understand the current store, the channel's sets go in one after another, and after each one the list order and the channel, function and set numbering are worked out again over the whole table. For a fixture with many channels and many sets that repeats the same work many times. The plan is for the store to write every row of the selected channel and renumber once after the last one. The risk is that the numbering depends on the order in which rows arrived, so I need a check that one pass ends in exactly the state the repeated passes would reach.

I don't want to compare against remembered numbers. I'd rather run both paths side by side in the test. The single-pass path uses the normal way of adding a channel, plus `StoreSelectedChannel` for stores made later. The reference path puts each row into `ListBoxDMXChannels` by hand, selects it by setting the window's row, UID and attribute fields, clears the old rows with `PreFlushDelete`, and then calls `FlushFromListboxToDB` once per set, with only that set in `ListBoxChannelSets`. That gives the old behaviour of ordering and numbering after every row, built only from existing calls. A channel with no sets still needs one flush, because that flush writes nothing but refreshes the start-address tags.

The comparison has to be strict. So I dump `channeltype_table` ordered by `P_KEY`, and I write out every value with its kind as well as its text. A renumbering that stores "1" where the other stored 1 would look the same as text, but the export's grouping treats a number and its text as different. After that first dump I run the export's numbering: `UpdateAllDmxRows`, then `UpdateIndex01Type` with `ThisUpdateIsForTheExport` set. I dump the table again and add the tags in column 4 of the channel list. The two paths must produce identical output. I also require more than three lines, so the test cannot pass on two empty dumps.

The fixtures need to cover the cases where the order of the numbering could matter. The first is 8- and 16-bit channels (with and without a fine address) spread over several start addresses. The second is several DUMMY channels mixed with others, since DUMMY is probably handled differently. The third is sets and functions that arrive out of order inside one channel: GOBO1_INDEX and GOBO1_SPIN interleaved, and DIM ranges given top first. The fourth is a channel stored again after others exist: the first channel is stored again with three sets instead of one, and the third is stored again with no sets at all. That last case checks both growing a channel that sits above others and emptying one.

Each fixture starts from a fresh working database, with the channel list and `mIsDmxBreak` cleared. The break flag is set whenever a row carries the start mark, the same way adding a channel sets it, so both paths see the same state. I wrap each fixture in `SCOPED_TRACE` so a failure names the case. At the end I check that no scripted messages appeared, because a renumbering that trips a warning would be a regression even if the tables match.

The store code itself still needs a look before I change it. I need to confirm where `StoreSelectedChannel` triggers the list-order update and the numbering, and move both so they run once after the channel's rows are written. The timers that store the list order while a channel is being added are a separate concern, and I'll treat them on their own.